Pages shown in the window are only something to look at. On the overview pages I want to click a pupil's name to see that pupil alone, and I want the choices in force to show on the page. That needs each page to carry clickable places as well as drawn items.

PageBuilder builds a list of Page values. Each page holds only a width, a height and the items drawn on it, and Add takes only a PageItem. Page is gaining a hotspots vector next to items. That means the builder needs a second Add that takes a PageHotspot and appends it to the current page, the last one in m_pages, just as the item version does. Callers such as the overview's pupil-name helper can then drop a hotspot beside the text they draw.

I add an overload rather than folding hotspots into the PageItem variant. Printing and PDF output visit items and should never see hotspots, since paper has none. NewPage aggregate-initialises Page, so its brace list now names the empty hotspots vector explicitly. A test should check that on the overview grid page the hotspots match the listed pupils in order, and that each hotspot's code follows the pupil's place in the class list.